The preloaded font sizes have no semibold at 17 or 20 points, so UI elements that want those headline sizes either fall back to a near size or get no prepared font. Add both semibold sizes to the preloaded set so they render crisply like the rest.

The kSizes table lists every family and point size that gets prepared up front. For Family::kSemibold it currently has 14, 15, 16, 18, 22 and 24, sorted in ascending order within the family. A caller asking for semibold at 17 or 20 has no matching entry, so it probably gets the closest size or a scaled rendering. The simplest fix is to put the two sizes into the same table, kept in ascending order so any lookup or search that relies on that order keeps working. I am not changing how sizes are resolved or adding a separate path for these two.

The table grows by two entries, so anything sized from it, such as an atlas budget or an index enum that mirrors the entries, still needs a look to confirm it adapts. A test should check that semibold 17 and 20 resolve to exact entries and that the neighbouring sizes, 18, 22 and the bold entries, still map correctly after the shift.